The folder scan's behaviour at its edges is not pinned by tests. After a rescan, the scratch table SFolder should hold exactly the folders just found: once each, with no flags, and nothing deleted or unmapped. Folder names that are not valid UTF-8 have no Windows form. They must be left out with everything below them and counted, never merged into one row. A bind mount of the same disk should be listed but not walked into, or its contents get stored twice. Only drive slots 0 to 19 are scanned. Tests should hold all of this so it cannot quietly regress.

The existing rescan test already checks that new folders come in with their parents' flags and that nothing is added twice. Its only check on SFolder is a row count, with a note that the table is emptied at the start of each scan. That leaves real failures uncaught. A stale row for a folder deleted since the last scan would pass, and so would a duplicate row, a leftover Bu flag, or a row for a drive that is no longer mapped. I want to extend that test instead of writing a new one, because its fixture already has the nine-plus-one folder layout. After the second run I delete C:\Other\Fresh. Then, straight through DBConnection, I seed SFolder with a second C:\Data row and an E:\Gone row, and set Bu on D:\Later. After another run SFolder must have 9 rows: no Fresh, no E:\Gone, and D:\Later with both flags false. Folder must still have 10, since it keeps what the scan no longer finds. The duplicate is probably caught by folderTable itself, and I need to confirm that the helper fails on a repeated key, since a plain map would hide it.

Non-UTF-8 names are the case most likely to corrupt data. Decoding "x\xff" and "x\xfe" lossily gives the same replacement character, so two folders collapse into one row. To create them I have to avoid QDir, which goes through QString. Instead I build the raw bytes with QFile::encodeName on the drive root, append the name bytes, and call mkdir directly, which needs sys/stat.h. Each bad folder gets an inner child, so the test also shows that the subtree is skipped. A plain "x" and a UTF-8 "café/sub" sit beside them to prove that valid names beyond ASCII survive. I check both levels: ScanDrive on a fresh scanner must return C:, C:\café, C:\café\sub and C:\x in that order, with the skipped count at 2. Folder after run() must hold those rows plus D:.

For the bind mount I call mount with MS_BIND from C:\data onto C:\mnt. This needs root, so I skip with GTEST_SKIP and strerror(errno) rather than fail, which brings in sys/mount.h, cerrno and cstring. A failed expectation must not leave a mount behind. A small local struct whose destructor calls umount2 with MNT_DETACH handles that. The expectation is that mnt is listed but data\deep appears only once, under data.

The slot limit test maps 21 folders, A to U, each holding a folder f, through test::ScopedDrives. Before running I assert that GetDrives().value(20) is U:\. Without that check, a mapping problem could make the test pass for the wrong reason. After run() Folder should have 40 rows, a drive and its f for each of A to T, including T:\f and neither U: nor U:\f.

These tests are Linux-specific by nature, because of raw byte names and bind mounts. That fits a test suite that already maps drive letters onto directories. I avoid testing through the UI here. The page-level tests elsewhere cover ticking, and this file stays about what the scan stores.

What each test pins down is concrete. SFolder must be an exact, flagless mirror of the last scan. Undecodable names must be dropped with their subtrees and counted, never merged. Another mount must not be entered. The drive walk must stop at slot 19.